Device discovery keeps every distinct address that answers a scan, with no upper bound. A faulty network or a flood of replies can therefore grow the reply set without limit, and each kept reply later becomes a device object. Discovery should keep only a bounded number of sensors per scan, log once when it drops the rest, and still complete the device list.

Right now both paths in Collect insert directly into the replies map. The set-network path assigns unconditionally. StoreReply replaces an entry when the reply carries USERSTRING= and otherwise emplaces. The map grows with every new address that arrives before the silence or total limit ends the wait. Real installations have a few dozen sensors, so a cap of 512 distinct addresses is generous. I'll move both insertion rules into one private Keep helper, with a flag saying whether an existing entry should be replaced. An address already in the map is always accepted, so a late USERSTRING reply still updates a kept sensor after the cap is reached. New addresses past the cap are refused, and a per-scan dropped counter makes the warning log only once. The counter resets next to replies.clear() in both ScanDevices and SendSetNetwork.

StoreReply now returns false for a dropped address too, and its header comment needs to say so. A unit test should flood the scan with many distinct addresses and check three things. The map holds exactly MAX_REPLIES entries, and the last kept address is present while the next one is absent. A final USERSTRING reply from the first sensor still replaces that sensor's entry. The fake transport needs per-call replies for this. An integration test with a large simulated flood should list at least one and at most MAX_REPLIES devices. It should also show that a concurrent device count still returns.